The wallet keeps several separate helpers that serialize proof records to JSON: one for Schnorr signatures, one for Chaum–Pedersen proofs. It also spells the `err` helper more than once, and a namespace trick exists only to keep those copies from clashing. Each record type should have one shared way to become JSON, and `err` should exist once, inside `vorn::wallet`. Behaviour must stay the same.

Today `schnorr_json` emits "e", "s" and "R", and `cp_json` emits "e", "s1", "s2", "T1", "T2" and "T3". Both live beside `receipts_proof_record` and are declared in its header. The note proof uses `schnorr_json` for "issuer_sig", and the approve builder uses `cp_json` for "proof". I plan to call one overloaded `record_json` instead, which probably sits near the record readers, so that one place holds each record's field names. That is better than keeping two differently named wrappers. I drop both functions and their declarations. I also move `err` from `vorn` into `vorn::wallet` and delete the unnamed-namespace copy in the reader file. That copy was the only reason `err` lived in the outer namespace.

Other callers of `schnorr_json` or `cp_json` still need a grep. I need to confirm that the `record_json` overloads emit the same keys in the same order. A test should build a note receipt with an issuer signature and an approve proof. It should check that the output is byte-identical to before, including that "issuer_sig" is absent when there is no signature.